The statically linked program is much larger than its own code justifies. Building the device path for the controlling terminal pulls in the C library's general-purpose formatted output, and that alone outweighs everything else in the binary. Checking whether a descriptor is the controlling terminal also pulls in a file-status call it doesn't really need. I want the static build to stop carrying that weight while behaving exactly as before: the same device checks, the same /dev/pts and /dev/char paths, and the same fallbacks when nothing matches.

Today LockDevice asks the kernel for the terminal's device number with TIOCGDEV, widens it to dev_t, and first looks for a read-write standard stream that IsControllingTerminal accepts. That check calls fstat, requires a character device whose st_rdev equals the number, and requires tcgetsid to succeed. If no standard stream qualifies, it builds a name with std::snprintf. For majors from 136 up to but not including 144 the name is "/dev/pts/" plus (high − 136) × 256 + low. Otherwise it is "/dev/char/high:low". It opens that name and checks it again. The snprintf is the real cost, since its formatter drags a large part of stdio into a static link. The fstat with struct stat is a smaller cost that goes the same way.

For the check, I can ask each descriptor for TIOCGDEV too and compare the raw numbers. Both sides then come from the same ioctl in the kernel's encoding, so nothing depends on how dev_t is laid out. The character-device test becomes implicit, because TIOCGDEV fails on anything that isn't a tty. The tcgetsid call stays, since it is what ties the device to our session rather than to a container's terminal that happens to share the number. The device can then stay an unsigned int throughout. major() and minor() still accept it through the usual conversion to dev_t, which the existing comment already relies on.

For the name, I'll write a small decimal writer that emits the digits in reverse into a ten-byte buffer, copies them out, writes a NUL, and returns the end so a caller can chain pieces. I'll pair it with stpcpy for the fixed prefixes, which is why I swap cstdio for cstring and drop sys/stat.h. stpcpy is POSIX, so I should check it is declared in our build configuration. A do-while is needed so that zero still produces "0". Ten digits cover any 32-bit unsigned value. The longest name, "/dev/char/" with two ten-digit numbers, a colon and the NUL, is exactly 32 bytes, so the existing buffer still fits.

A test should pin down that the /dev/pts and /dev/char names come out as before, including minor 0 and the boundary majors 135, 136, 143 and 144. It should also check that a standard stream on the controlling terminal is still picked, and that a reopened path on some other terminal is still rejected. Separately, some terminal tests around shared waits may need to skip where waits cannot share; that belongs in the test suite and probably wants a look alongside this work.